Menu separators built from a "-" caption currently carry that "-" as their text. Under some styles this makes them show a dash or caption instead of a plain dividing line. Separators should appear as plain lines in every style, with no caption.

In frmHaupt::BuildMenus, a caption of "-" makes the code call parent->addSeparator() and then setText(caption) on the returned action. That leaves every separator with the text "-". Some styles draw a separator's text, so the line turns into a labelled item. The fix is to drop the setText call and keep the separator text-free. I will leave a short comment so the call does not come back. Another idea would be to keep the text and change how the style draws it. That is more work and more fragile than never setting the text.

The existing test EveryItemHasItsNameAndCaptionInItsMenu expects every named item to have non-empty text. It now has to skip separators, or it would fail. I also want a new test that walks every QMenu under the window and checks that each separator action's text equals an empty QString. That pins down the plain-line behaviour across all menus, including nested ones.